The pump driver opens whichever serial device its settings file (TURBEX.INI) names. If that file, or the directory it sits in, can be changed by another user, the driver still follows it and opens the named device. It should refuse such settings and fail the load with the usual "Unable to open the com port" message. The reason for the refusal should be logged so an operator can fix the permissions.

In FirstProcessSetUp, an empty iniPath opens COM1 at 9600. Otherwise ReadTurbexSettings parses the file and m_port.Open uses s.PortName and the other values without any check on who can write the file. Any std::exception is caught, the port is closed and the KYROCOMM message box appears. The exception text is thrown away, so nobody learns why the open failed. I will check ownership and permissions before reading, and only when the file exists, so a missing file follows the same path it does now. I check the containing directory first (absolutePath, passing true) and then the file itself, using platform::UnsafeFileReason. A writable directory matters as much as a writable file, because the file can be replaced. On a non-empty reason I throw std::runtime_error. That reuses the existing catch, close and message box path instead of adding a second failure route. Quietly falling back to COM1 would still open a device the user never chose, so I refuse instead. The catch also prints e.what() to stderr.

Test fixtures create the INI under whatever umask is in effect. The test writer now sets owner read/write plus group and other read, and the benchmark chmods the file to 0644. One test adds WriteOther to the file. It expects attach to return "2" and exactly one "Unable to open the com port" message. It then restores the permissions and checks that the next process is first again and attaches with "0".